The header comment on the event loop's reply handling is misleading. It says notifications coalesce until the drain starts. It does not say that a drain takes every message queued by the time it runs. So a reply can run before an event that was posted earlier. Readers reasoning about ordering need the accurate description.

The comment describes how server replies reach the document. The loop is the notifier of the client message queue. A notification posts a drain unless one is pending, and the drain hands the queued messages to the document. The phrase "notifications coalesce until the drain starts" suggests order is preserved. It hides a real consequence. A drain is posted only when none is pending, and when it runs it takes everything queued up to that moment. Suppose a reply arrives after some event was posted but before a pending drain runs. That reply is handed over in the same drain, ahead of the event, even though the event was posted first.

I am only rewording the comment, not the behaviour. Code that relies on reply-before-event or event-before-reply ordering deserves a look, but that is outside this edit. The no-reentry and no-document sentences stay as they are. A test could pin this down. Post a drain, then an event, then queue a second reply. Check that both replies reach the document before the event does.